The command-line modes mishandle several ordinary mistakes in scripts. An empty argument, such as an unset shell variable, is accepted as a path. An export whose output names the document itself overwrites the document with the page or picture. `--calculate -o ""` quietly writes back over the input. Paths go through a locale conversion, so names whose bytes are not valid in the locale can reach the wrong file. `--calculate` also drops grid rows the user added, and it bounds its sweeps by row count. The command line should refuse these mistakes clearly and keep the document intact.

Today `Usage` only counts operands, so an empty string passes as a document or output path. `PathOf` builds the QString with `QString::fromLocal8Bit`, and `RunDefaults` prints paths through `QDir::toNativeSeparators(...).toLocal8Bit()`. Under a locale that cannot represent a file name's bytes, those conversions are lossy. The name we open or report can then differ from the one typed. Other document code is moving to `PathFromBytes` and `PathBytes` from "document/FilePath.h". The shell should use the same pair so the bytes given on the command line are the bytes that reach the file system. That also lets the `QDir` include go.

For empty operands I extend `Usage` to fail when any operand is empty, with the usual usage line and status 2. An empty path is never a sensible way to mean the current folder or the document itself. `RunCalculate` has its own parser. It uses `input.empty()` and `output.empty()` as "not yet seen", so `-o ""` looks like no `-o` at all. A later `-o` would then be accepted, and the output falls back to the input. I switch both to `std::optional<std::string>`. That separates "absent" from "given but empty", and a present but empty value of either becomes bad usage. Only a truly absent `-o` defaults the output to the input, which is the documented in-place behaviour.

The exports are different. `--export-html` and `--export-bitmap` write a page or a picture, so an output that is the document destroys it. I add a check that runs right after the usage check and returns 2 before anything is opened. Comparing strings catches the plain case. Aliases like `./a.kvx` or a hard link need a file-identity test, so I `stat` both paths and compare `st_dev` and `st_ino`. I use `stat` rather than `QFileInfo` so the raw bytes are used, not a converted name. If the output does not exist yet, `stat` fails and the paths are treated as distinct, which is right because nothing can be overwritten. The message names the output as "the document itself".

`--calculate` calls `document.balance` with the default key options. That resets the row count to what the formulas need, which drops rows the user had added below them. `DocumentModel::balance` is gaining a `keepRows` parameter that keeps the larger of the needed and existing counts. To reach it I pass `Medium::None` and an empty given list explicitly, so that behaviour should match the current call's defaults. It is worth checking that the defaults really are those.

The sweep loop caps itself at `gridRowCount() + 10` sweeps. With many rows that cap is loose, and it ignores how much work each sweep does. I replace it with `document.calculateUntilSettled()`, which sweeps until one fills nothing within a single overall work limit. It returns whether the grid is complete, so it keeps the existing "saved as far as it was calculated" path. Its behaviour on a formula that keeps rewriting a full cell still needs a look in the model.

Tests should cover several things:
- An empty operand for each mode gives status 2 and the usage line.
- An export to the same path, a `./` alias, or a hard link gives status 2 and leaves the document byte-identical.
- An export to a new file still works.
- `--calculate x -o ""` is refused.
- `--calculate` keeps extra rows.
- A file name with bytes that are invalid in the locale round-trips.